The gallery app has no way to try skins on MDI windows. Today it only offers a skin picker and a plain dialog. A button is wanted that opens an MDI demo window, reusing the gallery's skins, so skinned MDI frames and children can be checked by hand and in tests.

TGalleryForm binds its handlers by name through StaticClassInfo, so SkinPickerClick and PlainDialogButtonClick resolve from the stored layout. A new MdiButtonClick has to be registered the same way, declared in the header, and the layout probably needs a button whose click event names it. That layout still needs a look. The demo needs the same GallerySkins as the gallery so that switching skins reaches it. I keep it as a lazily created unique_ptr member, mdi_, built on the first click and shown again on later clicks, so repeat clicks do not stack up windows. A modal call like RunPlainDialog would not fit, because an MDI frame should stay open next to the gallery.

The test helper that runs timed steps inside a menu loop currently lives in the menu bar test fixture. MDI tests will need it too, so I move it, along with g_steps and RunNextStep, into the shared test helpers as RunInMenuLoop and point the menu tests at it. Tests should pin down that clicking twice reuses one demo window and that it uses the current skin.